Starting Quillstream a second time in the folder of a server that is already running spoils that server's log. The second start writes its own start line and a FATAL socket error into the shared Quillstream.log before it gives up on the busy port. A refused address that opens connections in a loop also adds a refusal line and a response line per connection. Wanted: a second start fails on the port before it touches the log, reports the socket error on standard error and exits with 2. Refusals get at most one pair of lines a second, and those lines still count every refusal.

Today the program opens Quillstream.log and writes "Démarré sur le port port=…, répertoire=…" before it binds its listening socket. When the bind fails it writes ": FATAL: Server socket error: " and exits with 2. The current test pins exactly that order against a fake server holding the port in a fresh folder. In real use the folder is usually the folder of the server already holding the port. The running server's log then gets a second start line and a FATAL line it has nothing to do with. Depending on how the log is opened, earlier lines may be lost as well. I want the bind to come first. If it fails, the error goes to standard error as "Quillstream: Server socket error: …", the exit code stays 2, and the log is never opened.

I'll rewrite that test so it checks the real situation. A first program runs in a folder, serves one request so its log holds the start line and "[GET /missing HTTP/1.1]", and I snapshot the log. A second program then starts in the same folder on the same port. It has to start, exit with 2, and print the socket error at the very start of its standard error. The log afterwards must begin with the snapshot. It can't be compared for equality, because the running server may have logged more lines in the meantime. It must hold "Démarré" only once and no "FATAL" anywhere, and the first server must still accept connections.

This needs a change to the test's program helper. It copies the staged executable into the folder with overwrite_existing. Overwriting the binary of a process that is still running probably fails on Linux because the file is busy, and it wouldn't be the same program anyway. So the copy only happens when the executable isn't there yet, and a second start runs the copy already in place.

The second part is refusals from addresses outside Security/AuthIP. Each refused connection currently logs "Requête provenant de [127.0.0.1] refusée" plus a "Réponse avec code 1 : [127.0.0.1]" line. A flood of connections buries everything else in the log. I'd rather not drop refusals silently, and I'd rather not cap them by some fixed number either. Instead the first refusal in a second is logged at once. Later ones in the same second are counted, and the next line carries that count as " (N fois…". The summary is written when a refusal arrives after the second has passed, so the count is never lost, only delayed. Each summary keeps its paired response line so the two stay in step.

Some edge cases matter here. The probe that checks whether the server listens is itself refused, so the test reads a baseline count first. The last burst of a flood has no later refusal to carry its count, so the test waits 1100 ms and makes one more connection. The parser counts a line without a count as one. I also have to decide whether counts are kept per address or globally. The test only uses 127.0.0.1, so either passes, but per address reads better in the log.

The new test opens 300 connections that must be closed unanswered. It checks that the refusals told add up exactly to the baseline plus the 300 plus the final probe. The number of refusal lines must stay within the flood's duration in whole seconds plus 3. Response lines must equal refusal lines. These checks pin the accounting rather than the exact line text, which leaves room for the wording after "fois".